When two or more free Solvane units are plugged in and the instance remembers none of them, the device selector pops up again on every connection retry. If the user closes it without picking a unit, it comes back on the next retry, over and over. The selector should appear once for a given set of candidate units. It should reappear only when that set changes, because a unit was plugged or unplugged, or when the instance comes to want a unit again after not wanting one. Closing the selector without a choice should be respected.

Today `attemptConnection` returns early when `shouldBeConnected` is false. Otherwise it asks `AutoConnectPolicy::choose` what to do, and on `askUser` it sends `showDeviceSelector` through the command manager and restarts the retry timer. Nothing records that the question was already asked, so every tick of `connectionRetryMs` re-sends the command. The user cannot dismiss the selector for good, so the link has to remember what it last asked about.

I'll keep the sorted serial numbers of the closed units, the ones the user could open, in a member `askedAbout`. I'll send the command only when the new candidate set differs from it. Storing the set rather than a plain "asked" flag gives the re-ask on plug and unplug for free. Any non-ask choice clears the set, and so does finding `shouldBeConnected` false, so a later question counts as new. One edge case is a closed unit whose serial number is still negative because it hasn't been read yet. Asking then would be followed by a second question a moment later, once the number arrives. So in that case I skip the question entirely and leave `askedAbout` untouched. The decision has to happen before the attach branch returns, so I move it up next to `choose`.

The header needs `<vector>`, the member and the private helper, plus a note in the class comment. On the menu side, the selector arriving while the user is in another menu or dragging is a separate concern, handled in the menu class. The test should call `attemptConnection` several times and expect exactly one `showDeviceSelector`. It should then plug a third unit, unplug it, and toggle `shouldBeConnected` off and on, expecting one more question each time, none while no unit is wanted, and no connection throughout.